The command-line tool has no way to write catalogue contents to a file. Users want to export a single disk, every disk, or the entries a search finds, as CSV, JSON or HTML, written to a file or to standard output. They also want an optional UTF-8 byte order mark on CSV so spreadsheet programs read it correctly.

Today CliArguments holds the command name, its operands in both text and native form, the archive path, the serial number, the min-size value and the help switch. The comment on command lists add, list, search, tree, label, remove, clear and compact. None of these fields can describe an export: which disks to take, which format to use, where the output goes, or whether a BOM comes first. So I add exportAll, an optional exportSearch, format, an outputPath kept as a QByteArray and byteOrderMark. I keep outputPath as raw bytes on purpose, because the archive path is already kept that way so a path is used byte for byte. I also update the comment to mention export and merge.

The parser has to accept -o as a short option ahead of its positional check, since that check would otherwise treat -o as an operand. It also has to accept --all, --bom, --search and --format. Export normally takes one CDID operand, but it takes none when --all or --search is given. Giving both --all and --search is an error. Tests should pin down three things. First, operand counting for each export form. Second, rejection of --all together with --search. Third, that -o keeps non-UTF-8 path bytes unchanged. Checking that format is one of csv, json or html probably still needs a look wherever the export runs.